Several end-to-end tests each carry their own copies of small file helpers: reading a file whole, polling until a file holds some text, and making and cleaning up a scratch directory under /tmp. The installation test is one of them. It has its own reader, its own wait loop and a hand-written mkdtemp and remove_all pair. These copies drift apart in timing and in how they clean up. The installation test should use the test support the other tests share, so that every test reads, waits and cleans up the same way.

Right now this test defines ReadFile and WaitForText in its anonymous namespace. WaitForText polls up to 50 times, running "sleep 0.1" between reads. The Installed class makes its top directory with mkdtemp on a "/tmp/wex-install-XXXXXX" template. Its destructor sets programDir() back to 0755 and removes the whole tree, ignoring errors. The sibling tests are dropping the same kinds of copies in favour of the shared Files.h support, with its reader, its waits and its temporary directory. So I include that header here and delete the local functions, along with the <functional> and <iterator> includes they were the only users of. SettingsHold keeps calling WaitForText with a path-returning callable, so the shared version has to accept that form. I need to confirm it does.

For the directory, I hold a TempDir member in Installed and derive top_ from it, and the hand-written destructor goes away. Declaration order matters here. dir_ has to come before top_ so that it is built first and top_ = dir_.path() reads a real path. The constructor body, which sets 0755 on top_ and installs into prefix(), then runs with both ready. The one thing the old destructor did beyond removal was restore write permission on the program directory before deleting. A test here likely locks that directory. I still need to check that TempDir's cleanup copes with a subdirectory whose permissions were narrowed. If it does not, that step has to stay.

There is no behaviour to add, so the existing tests are the check. They should still install, find the settings file beside the program or in the user's area as before, and leave nothing under /tmp after they finish, including when the program directory was made read-only.